The main editor window gives no sign of what level the card being edited would rate at. To find out, the user has to run the full calculation and open the result window. The editor should show the card's current level and keep it up to date as controls are changed, effects are edited, or a card is loaded or cleared.

At present TForm1 writes straight into editor_ from its radio groups, check boxes, sliders, number boxes and effect-list handlers. Nothing hears about those writes, so any display of the rating would go stale. Polling or hooking each widget separately would scatter the logic. Instead I want one point that every write passes through: a private Edited() that emits an editorChanged signal. The constructor connects that signal to a level label, which re-rates editor_ and shows the result. Adopt and the clear button also call it, because they replace the whole state at once.

The label sits in the tab widget's top-right corner, in the spare room beside the three tabs. It must never take space the tabs' captions need, so it elides and keeps the full text in a tooltip. Guards on refreshing_ should return early, so that a programmatic refresh does not trigger a recompute mid-update. The constructor shows the initial level once after RefreshAll. A screenshot of the main window with the level is worth adding.